The smoke run builds its point sets and file names by hand. It uses local generators and an ad-hoc "name_count" label. These should come from the shared cluster-set generators and their own labelling, so that smoke output names match what the rest of the tooling expects for the same sets.

Right now smokeRun fills a PointSet array using uniformWorld and aroundCities. Each output name is built inline as set.name plus "_" plus the point count. That duplicates naming logic that probably also lives wherever the shared sets are defined. If the two ever disagree, the manifest entries and the .f64 files stop lining up with other runs. I'd rather have one source of truth. So the sets become SeededSet values built from cluster_sets::uniformWorld and cluster_sets::aroundCities, keeping the same sizes and seeds, and I call set.label() instead of gluing strings together.

The manifest still writes set.name, the size and the name with ".f64", so its layout stays the same. I need to check that SeededSet exposes name and points the way PointSet did, and what label() actually produces. If it folds in the seed, the file names change and any consumer expecting "uniform_1000" needs a look. A test should pin the manifest rows and check that each listed file exists.